Settings pages that open a sub-page must hand edits back and forth reliably. Examples are voice guide to highway voice or speed alarm, route settings to route weights, traffic settings to item draw, and menu style to menu order. If the sub-page applies, its value should be stored at once and stay stored when the parent is then left by back. If the sub-page is left by back, its edit should reach the parent and be stored by the parent's apply. The exception is menu order, whose back discards the list. Nothing checks this round trip across pages, so a regression could silently lose or revert a user's setting.

Each of these parent pages has a control that posts an event to open its child page. Pressing 20 on ChapterVoiceGuidePage should post 105, and pressing 32 on ChapterRouteSettingPage should post 102. The child page then edits a record and leaves by apply or back, each of which posts kChapterEventBack. The existing tests cover single pages opened on their own, such as ResetAsksFirst on ChapterSpeedAlarmPage. As far as I can tell, none follows a value from parent to child and back. The bugs I worry about live in the hand-off. A parent that re-activates may reload or reset its working copy and undo what the child applied. A child's back may write nothing the parent ever sees.

I want one table-driven test rather than five near-identical ones. Each case carries the parent factory, the open control and its expected event, and the parent's apply and back ids. It also carries the child factory, a list of presses that make the edit, the child's apply and back ids, and the stored key with its expected value after and before the edit. Every case runs twice, once with the child applying and once with it going back. I reset storage each time with CMgrConfigUISetting::FillDefaults followed by SaveUISetting, so the two runs and the cases don't leak into each other.

The flow follows the real page lifecycle. I activate the parent, press the opener, and check the single posted event. I deactivate the parent but keep it alive, and activate the child in its place. After the edit I press apply or back, then check that exactly kChapterEventBack was posted and what Stored(key) holds. Apply should already have written the new value. Back should leave the default. Next I re-activate the same parent object, which matters because a fresh parent would hide the problem of a stale working copy. After a child's apply I press the parent's back; after a child's back I press the parent's apply. Then I check storage again.

Menu order is the odd one. Its edit is a list reorder, not a binding into the parent's record. The list only reaches the record through the page's own apply (or home), and back drops it. So I add a backGivesToParent flag that defaults to true and is false for that case. That makes the final expectation the new value when the child applied or the flag is set, and the old value otherwise.

Reordering needs presses on list rows, not plain buttons. Rather than add a second field, I encode a row press as control id times 1000 plus row index, so 11000 means row 0 of list 11. The helper looks up the NvCtrlList through m_host->GetControl and asserts it is not null. It takes the row height as the rect height divided by RowCount, guarded with std::max against zero rows, and presses the row's centre. Selecting row 0 and pressing 8 moves the first entry down. Index 0 of eArrMenuIDMainMenu should then go from 11010 to 11020.

The pinned values come from the defaults and the single press each page needs. The highway voice flag goes from 1 to 0, the speed over limit from 0 to 5, the highway route weight from 5 to 6, and the full-map traffic draw from 1 to 0. If any page fails these checks, the fix goes in that page's activation or back handling rather than in the test. Which pages those are still needs a look once I run it. SCOPED_TRACE on the case name and on the apply/back branch will make failures easy to place.